Every database in the data folder shares one current-deal entry and one set of marks in the initialisation file, all keyed by the deal's place in the base. When the user moves from the demonstration to volume 1, volume 1 shows the demonstration's marks on unrelated deals. If a volume later gains deals, its deals shift to new places and old marks land on the wrong deals. Each base should keep its own current deal and marks, tied to the deal itself. The first time volume 1 is opened, the marks already earned on the demonstration's deals should follow those deals into volume 1. Warnings raised while choosing the base to open should also reach the user.

Today `LitReglagesConfigures` takes only the configuration and the number of deals. It reads the given text or the configured file, or builds empty scores, and the reader looks in the fixed `Donne`, `ScoresJeu` and `ScoresQuestions` sections with keys such as D001 that stand for places in the base. In `TControleur::Active`, both branches, `LitReglagesConfigures` and `LitReglagesDuDossier`, go through that same reader. The file name of the database plays no part. So every base reads and writes the same entries, and a mark means "the nth deal of whatever base is open". That is the whole bug: the key names a position, not a deal.

The reading side now has a notion of per-base sections. `SectionsBase(fichierDonnes, numeros)` gives the historical sections for the demonstration base and, for any other base, sections suffixed with its file name and keyed by collection number. My job in the controller is to build those sections and pass them everywhere settings are read. I keep a `LitReglagesConfigures` overload that takes the `TSectionsBase` directly, because the demonstration's marks must be read with the default sections. I add one that takes the volume's `TNumerosVolume` and derives the sections from `configuration.Emplacement.FichierDonnes`. `Active` passes `volume_`, and the `LitReglagesDuDossier` call gets the same `SectionsBase`. When nothing is configured, the empty `TLectureReglages` still has to carry the sections in `Etat.Sections`, so that later writes go to the right place.

Why not just prefix the old place keys with the base name? That stops one base's marks leaking into another base, but a volume that gains deals would still move marks onto other deals. Collection numbers are stable, so keying by them fixes both problems at once.

Then there is the migration. A user who played the demonstration and now opens volume 1 would find no marks at all. So when the reading reports `NotesTrouvees` false and the data file's name equals `NomFichierVolume1`, I read the demonstration's own catalogue and its volume table from the data folder. I then read its marks with the default sections and hand them to `ReprendNotes`, together with the demonstration's collection numbers and volume 1's. What I expect `ReprendNotes` to do is map each demonstration deal to the volume 1 deal with the same collection number. Its exact behaviour still needs a look. The demonstration's own sections stay untouched, so the user can go back to it.

There are several edge cases, and each one simply skips the carry-over rather than failing. If the demonstration catalogue is missing or unreadable (`Ok()` is false), I skip. If its volume table gives a warning, the numbers cannot be trusted, so I skip. If the demonstration has no marks, there is nothing to copy. If volume 1 already has its own marks, I never overwrite them; that is what the `NotesTrouvees` test guards. Matching the file name through `filename()` means a path with folders still counts. Separately, `configuration_.AvertissementsOuverture` is now shown through `ecran_.AfficheErreur` at the start of activation, so problems met while choosing the base are no longer silent.

Tests should cover these cases:
- A volume 1 with no marks of its own, beside a demonstration with marks, ends with those marks on the deals sharing collection numbers.
- A volume 1 with marks of its own keeps them.
- The demonstration's sections are unchanged afterwards.
- A missing or bad volume table for the demonstration means no carry-over.
- A non-volume-1 base never triggers it.
- The opening warnings reach the screen.
- The sections stored in the state match the open base, even when no settings file is configured.